Department order slips are built from SQL fragments stored as free text on each department's instance: the item-code expression and an ordering clause get pasted straight into the slip statement. A typo or stray clause in one instance's configuration silently breaks that department's slip. Each instance should instead choose its item-code source and line order from a fixed set of known choices, and the slip statement text should be owned by one place.

Right now DepartmentOrderInstance carries slipItemCode and slipOrdering as QStrings. DepartmentSlipQuery in the form's source concatenates the whole SELECT by hand and splices inst.slipItemCode in as the ItemCode column and appends inst.slipOrdering after the WHERE clause. Anything in those strings ends up in SQL, and the empty default for the item code would leave a dangling " AS ItemCode". The counter side is getting the same kind of treatment: its statements move into a statements unit so the forms stop assembling SQL inline.

I'm changing the two fields to small enums from a stations statements header, defaulting to SlipItemCode::None and SlipLineOrder::AsEntered. The slip text moves into DepartmentSlipStatement(itemCode, ordering, orderId), and DepartmentSlipQuery becomes a one-line forward. I considered keeping the strings and validating them, but a closed set of choices is simpler and can't drift. The instance header needs the new include. Each instance definition that currently supplies an expression or an ORDER BY fragment has to be mapped to the matching enumerator, and this still needs a look. A test should check, per enumerator combination, that the statement text matches what the old strings produced, including the None default yielding a valid ItemCode column.